The help-template tests are spread over more cases than the behaviour needs. The missing-template message has a unit test of its own, apart from the lookup that produces it. The headless checks use a private fixture subclass whose only job is to prepend fixed arguments and keep stderr. They also split "missing template" and "template named by the registry file" into separate binary runs. Fold these into fewer, denser tests that still pin every behaviour: the exact warning text, options cleared, old path kept, registry lookup honoured, and the user's script choice respected. The goal is a suite that is easier to read and cheaper to run.

Today `FindHelpTemplate`'s not-found test passes `nullptr` for the registry and, of its result, only checks that `found()` is false. A separate `HelpTemplateMissingText` test builds its own `SearchBuild`, sets a registry value, and calls `SearchHelpTemplate` directly to check the warning that lists every searched place. So two tests each set up a search, and the public entry point is never checked for the message it leads to. I want one test that drives `FindHelpTemplate` with the registry set to `c:\Office\Templates` and feeds its result straight into `HelpTemplateMissingText`. The expected string stays the same: the registry place first, then `c:\Aleppo\Template` and `c:\Aleppo\Aleppo\Template`, ending in "; no help files are generated". The same test keeps its existing checks: the old path `c:\Earlier\EPOCHELP.DOT` survives, and `help`, `help_gen_bat` and `help_copy_bat` are all cleared.

There is an edge case to watch once the registry is set for the whole test. The later half puts the template under `/c/Aleppo/Template` and expects the path `c:\Aleppo\Template\EPOCHELP.DOT`. The registry value now points at a directory with no template, so the search must fall through to the Aleppo places rather than stop at the registry entry. The test now pins that as well, which is a small gain in coverage.

For the headless part, `HeadlessHelp` derives from `testing::HeadlessRun` only to prepend "--sdk-release 5 --no-launch" and copy `run.err` into a member. That indirection hides the real command line and keeps state between calls. I would use `HeadlessRun` directly through a `using` declaration and hold a local `testing::RunOutcome`, reassigning it for each run. Each call spells out its full arguments, and the assertions read `run.status` and `run.err`. The same kind of folding is happening in the help project, AppUI and MMP tests, so this keeps the style consistent.

I will merge the two headless tests into one, `HelpTemplateMissingOrNamedByTheRegistryFile`, so one temporary root serves all three runs. The first run, with `name=Demo`, must exit 0 and warn that the template is not in the Aleppo places, and no `c/Demo/Help` may appear. The second run, with `name=Other` and `help=0`, must exit 0 with empty stderr. The third run writes the template under `c/Office`, writes a REGEDIT4 file naming `c:\\Office` as LocalTemplates, and generates with `help_copy_bat=0`.

Sharing the root creates an ordering hazard. `c/Demo` already exists from the first run, so the third run should not reuse that name, or a leftover could hide a regression. I will name it `Third`. Its checks are then clean: `Third.rtf` under `Help/Documents` starts with `{\rtf1`, `HelpGen.bat` exists, and `HelpCopy.bat` does not. That last check pins that the user's choice still holds when the template is found. The no-help check for `Demo` stays before the template is created, so ordering inside the test matters and I will keep it.

Nothing outside the test file should need to change, though I should confirm that `HeadlessRun::Generate` returns a `RunOutcome` with `status` and `err`, and that `Read` and `root` are reachable from a `TEST_F` on the base fixture. The comments above each merged test will name the behaviours they now cover, since the test names can no longer list them all.